Reading the input raster and saving the result do nothing yet. Both are empty stubs that just say to carry on. A run never loads the image from the input file. It never writes the thinned raster or its text descriptor, and it never closes those files.

I need both steps implemented. Reading should load the image row by row. A file that is too short should be read as far as it goes, with one warning. Saving should write the raster and the descriptor trailer. Any failed read, write or close must stop the run, so a broken result never looks like a finished one.

Right now `lecture` and `save` in this file ignore their arguments and return `Flow::proceed`. So `st.tab_in` is never filled from `st.f1`, `st.tab_out` never reaches `st.f2`, the descriptor `st.f2d` gets no trailer, and none of the handles is closed.

For reading, I'll `fread` each of the `st.nb_lig` rows of `st.nb_col` bytes into `st.tab_in[i]` and add up the byte counts. After that I check `ferror` and always close `f1`. A read error is reported and returns `Flow::failed`. A short file is different: I don't treat it as fatal, because the rows are probably zero-initialised. The missing pixels then simply read as contour line 0, and one warning is enough. That warning gives the path, the bytes found and the bytes expected. A longer file is read only as far as the raster needs. The tests should pin down that a full file prints only "Lecture", that a partly read row keeps zeros after its last byte, and that `f1` ends up null.

For saving, I'll write each row with `fwrite`, stop at the first short write, and then close `f2`. `fclose` can fail while flushing buffered data, so I take its result into account and not only the `fwrite` counts. The same goes for the trailer on `f2d`. The trailer has the input image name, the ebarbulation line only when `ebarb == 0`, and the attribution line.

To name the failing file in messages, `State` needs `nomim2` and `nomdescr2`, and the header needs the attribution constant. A failure returns `Flow::failed`, and that probably leads to removal of the created files through the tracked list of paths. `save` prints nothing when it succeeds. Tests should cover each `ebarb` value and an unwritable raster path.